Every icon in a document keeps two full strings, its name and its feature name, although the feature name is almost always the name itself, because names are mostly upper case already. Large shows hold many icons, so this doubles the memory spent on names for no gain. The font name in icon formats has the same problem. Each icon should store a separate feature name only when it really differs from its name. Nothing that callers, saved files or binary streams observe may change. Tearing down a large icon collection should also be cheaper.

Right now `Icon` holds `featureName_` as a plain `std::string` that defaults to `kDefaultName`, next to `name_`. `SetFeatureName` stores the upper-cased text in `featureName_` and the raw text in `name_`. Without an index it upper-cases in place, and with one it uses `common::ToUpperAscii`. `SetName` touches only `name_`, so after a rename the feature name keeps its old value. `UpdateReport`, `Copy` and `SaveToFile` all read `featureName_` directly. The icon therefore pays for a second string even when both strings hold the same text.

My plan is to make the feature name optional, using the project's `Part<std::string>`. `FeatureName()` will return the stored string if one is present and `name_` otherwise, and every direct read will go through `FeatureName()`. I will add one helper, `NameSetAsFeature`, that derives the feature name from the current name. It scans for the first lower-case ASCII letter. If there is none, the upper-cased name equals the name, so it resets the part. Otherwise it copies the name and upper-cases from that letter on. I prefer this to keeping `ToUpperAscii` and comparing afterwards, because the common all-caps case then allocates nothing.

`SetName` has to keep the old behaviour, where the feature name survives a rename. Before changing `name_`, it will copy the old name into the part if the part is empty. After the change, it resets the part again if the new name equals that feature name. The index notification still fires only when an index is linked, and an equal name still returns early. `SetFeatureName` has an aliasing trap: a caller may pass the icon's own `Name()` itself, and moving `name_` away would empty the argument. So I will copy `v` into a local first. The old feature name for the `FeatureNameChanged` notification must be read through `FeatureName()` before `name_` moves.

`LoadBinaryHead` needs the same care. In the whole path with no index, I can read straight into `name_` and derive the feature name, skipping a temporary. With an index, it stays on `SetFeatureName` so the notifications fire. In the partial path only the name is read, and the feature name must stay as it was. If the part is empty there, it currently mirrors the old `name_`, so I will copy that in before the read. The format's font name is getting the same optional storage. Here the skip-if-equal check will compare against `FontName()`, and a real read will go through `SetFontName`, since `fontName_` is no longer a plain string.

Separately, I will give `IconCollection` a destructor that pops items from the back, as the `SlideShow` destructor now does for its slides. The icons made last are probably the ones still in the cache, so freeing in reverse should be cheaper. Nothing observable depends on the order in which icons are destroyed, but that still deserves a quick check.

Tests should pin down the following. After `SetFeatureName("abc")`, the name is "abc" and the feature name is "ABC". After `SetFeatureName("ABC")`, both read "ABC". Renaming leaves the feature name unchanged. Renaming back to the feature name keeps the feature name the same. Calling `SetFeatureName(icon.Name())` works correctly. A partial binary head load keeps the previous feature name. A whole load, with or without an index, gives the same results as before. `Copy` reproduces both names on the target. `SaveToFile` output is byte-identical, and a default-constructed icon still reports `kDefaultName` for both names.